The torque unit table, like several other unit tables, spells out every conversion as a pair of hand-written lambdas. Most of these only multiply or divide by a constant, so the table is noisy. The scale factor is also buried where a typo in one direction is easy to miss. I want the plain-scaling torque rows to state just their factor for each direction, and to match the style the other unit tables are moving to. Every conversion must give exactly the same extended-precision results as it does today.

Each row of TorqueUnits pairs a unit with a to-base and a from-base function, written today as inline lambdas over Extended. Newton-metres is the identity. The centimetre, micron, nanonewton and dyne rows multiply one way and multiply by the reciprocal the other way. Kilogram-metres multiplies by 9.80665L going in and divides by it coming out. I plan to replace these with Same, Times<k> and Over<k>, the shared helpers the angular, viscosity, fuel and current tables are also switching to. Each row then reads as its factor alone.

Exactness drives the details. The from-base lambdas multiply by integer literals such as 100 and 1000000. Writing those as 100.0L and so on keeps the arithmetic in Extended, with the same single multiply. Kilogram-metres must use Over<9.80665L>, not Times of a reciprocal, because dividing rounds differently from multiplying by 1/9.80665. The compound rows stay as lambdas: gram-centimetres, tonne-metres, pound-feet and the rows after them multiply by two factors in sequence. Folding those factors into one constant would change the rounding. Passing long double values as template arguments probably needs C++20, so I still need to check the build settings and where Times and Over are declared.

A test should convert sample values through every torque unit in both directions and compare the results bit-for-bit with the current outputs. The rows converted here need particular attention, and Same must return its input unchanged.